The entity editor lets a prefix or entity name containing a tab or line break be saved into the reference file. That splits or shifts the line there. Saving should be refused with a clear message naming the offending control code, and focus should return to the bad field.

Today CheckBeforeSave in EntityEditor only refuses a prefix or name that trims to empty. It then moves on to the ADIF number checks. A tab or CR/LF typed into either field goes straight into the line written out, and the comment I want to leave there says why that matters: it would split or shift the line in both files. Other inputs, the station call and the confirmation and verification dates, are getting the same refusal with the wording "symbol sterujący (kod N)". So I'll reuse the shared ControlSymbol helper from text/typed_value.h rather than hand-roll a character scan in the editor. That keeps the message identical across dialogs and the CLI.

Order matters. The control check belongs after the empty checks and before the number checks. Prefix is checked before name, so the prefix error wins and focus goes to Prefix. The test should type "X\tX" with "Some\r\nwhere" and expect the code 9 error on Prefix. Then, after fixing the prefix, it should expect the code 13 error on Name, because the CR is reported first. After that the name is fixed and the existing ADIF-number refusal follows.